Benchmark fixtures each repeat the same setup by hand: copy a WFS sample, insert extra rows, add a person with a password, and point the registry at it. Make this a single shared test-support step so every benchmark prepares its sample the same way without copying the boilerplate.

Right now the lists benchmark Fixture does the whole job inline. It calls WfsSample("lists-bench"), opens a ZelSqlSession as kSampleOwner, executes each of kRows and commits. It then runs the zelwfs binary's password command with ZELWFS_PASSWORD set and "orvane" piped on stdin to set person LB's password. Finally it writes registry.reg from WfsRegistryText and sets ZEL_REGISTRY_FILE. Other benchmarks probably need the same sequence, and copying it means the password input, environment setup and registry wiring can drift apart between copies.

I'll declare UseWfsSampleWith in the test-support header, next to WfsSample and WfsRegistryText. It takes the sample name, a vector of SQL rows, the person and the registry directory, and returns the sample's directory. That needs <vector>. The comment should say the person's password becomes kPersonPassword, which replaces the literal "orvane". Whether the Fixture's later steps still expect that literal needs a look. A test should check three things: the inserted rows are visible, the person can log in with kPersonPassword, and ZEL_REGISTRY_FILE names the written file.